When a child process is asked to terminate, the output reader can give up too early. There are two ways this happens. If the consumer leaves, reading stops at once and our ends of the pipes are closed. Otherwise, once the drain bound after the leader's exit passes, reading also stops. In either case the leader can be reaped while the rest of its process group ignores the request and keeps running. The group id can then be reused by an unrelated process, and a later kill of that group could reach it. A group that was asked to end should stay tied to us until it has actually been killed.

Today `drive` polls the child's output fds plus an exit watch. If `stopReading` returns true it breaks out of the loop right away, and presumably the cleanup after the loop closes the fds, waits and reaps. Separately, once the exit is seen and `outputDrainBound` has elapsed, it warns and stops reading. Both paths let us reap the leader while something else in the group still holds the output open. After `terminate()`, that something is exactly the process that ignored SIGTERM. `escalateIfDue` would eventually send SIGKILL to `-pid_`, but only if we are still around to call it. Once the leader is reaped, `-pid_` may name a stranger's group.

My fix keeps reading in both cases. When the consumer leaves, I flip a `discarding` flag instead of breaking, and chunks are read but no longer passed to `onChunk`. Reading continues so the pipes don't fill and block the writer, and so the loop keeps running the escalation checks. For the drain bound I move the decision into a `drainOver(exitSeen)` helper. Without a termination request it behaves as before: the exit must have been seen and `outputDrainBound` must have passed since then. With a termination request it refuses to stop until the group is killed. It then measures the bound from the later of the exit time and the kill time, so the SIGKILL has time to take effect before we give up. For that I need to know when the kill happened, so `killed_` changes from a bool to an optional time point set in `escalateIfDue`. The helper takes `lock_` because `terminateRequested_` and `killed_` are presumably written from `terminate()` on another thread. I should check that `killed_` is only ever written under that lock, and that any other reader of it still compiles with the new type. The header comment on `drive` needs rewording, since `stopReading` no longer closes anything.

Edge cases: if the consumer leaves and no terminate is ever requested, we now read until EOF or the ordinary drain bound instead of stopping at once. That is a behaviour change worth accepting, but callers that relied on an immediate return should be reviewed. If the kill lands before the exit is seen, `std::max` picks the exit time.

Tests should cover several cases. A child that ignores SIGTERM and forks a grandchild holding stdout must not be reaped before SIGKILL reaches the group. A consumer that stops reading receives no further chunks, yet `drive` still returns after the child ends. The plain drain bound after a normal exit must still apply.